The board test checks that a broken picture changes nothing, but only for the case where no picture is chosen. A picture path that names a file that does not exist is not checked there. That case should give a warning (style 48) whose text names the file, should leave the board as it was, and should produce exactly one message with the load-error title. This should hold both before and over an existing board. The board test should also stop relying on a UI-level helper to answer message boxes. Several test comments should say more plainly what each test checks.

Today `init` fills a `std::optional<MessageScript>` from `ui/messagescript.h` that answers OK to every box. `brokenPictureChangesNothing` runs twice, once with no board and once over a built board. Each time it takes a snapshot, clears `ImagePath`, and expects `BuildBoard` to return false with the snapshot unchanged. It also expects exactly one request with the `LoadErrorTitle` title, style 0, and a prompt containing `NoPicture`. So the only broken input this test covers is "nothing chosen". A path that points at nothing takes a different message: a style-48 warning that names the file. The board test never exercises that path, and leaves it to the corpus test.

I'm making the test data-driven. The rows are "no picture chosen", with an empty name, and "missing file", with `gone.bmp` joined onto `m_dir`. Nothing ever creates that file in the temporary directory, so it is reliably missing. A second test function would repeat the whole loop and snapshot logic. A `_data` table keeps one body. The expectations branch on whether the path is empty: style 0 against 48, and `NoPicture` against the file name in the prompt. I check that the prompt contains the bare file name rather than the full path. The name is what a user reads, and the check does not depend on how the directory part is written.

For answering boxes I install `platform::setMessageBoxResponder` directly in `init`. It takes a lambda that appends each `MessageBoxRequest` to a plain `QList` member and returns `MsgBoxAnswer::Ok`. This does the same job as the script, but the board test then needs only the platform layer. That lets me drop `ui/messagescript.h` and `<optional>`. Each `init` installs a fresh responder and clears the list. Inside the broken-picture loop I clear the list before each attempt, where before it re-emplaced the script. The rebuild test's final check becomes `m_asked.isEmpty()`.

Edge cases: the over-a-board pass must still set `BoardActive` and build first, and that build must not leak requests into the count. Clearing the list after taking the snapshot and before the failing build handles this. Setting `ImagePath` from `path.toStdString()` covers both rows, because an empty `QString` gives an empty string just as `clear()` did. The test should pin down, for each row and each pass, that `BuildBoard` returns false, that the snapshot is unchanged, that exactly one request arrives, and that its title, style and prompt are right.

In the corpus test I drop the title comparison from its "message names file and reason" helper. The board test now pins the load-error title for a missing file, so the corpus check probably need not repeat it. That lets the corpus file drop `gametext.h` and `messages.h`; I still need to confirm nothing else there uses them. I also trim "no hang" from its header comment so the comment claims only what the file actually checks.

The remaining work is comments. The cursor/hint comment should say the frames stand out on any picture colour, their own included, and that the hint's frame differs from the cursor's. The rebuild comment should mention that Mask stretches the picture and that the grey/cleared-colour seams were mended in either display method. The screen-move comment should point to `board/twoscreens.json` and say that the cells keep what they showed, scaled, until the next drawing remakes Mask. The file header now states the aim of each density check: every pixel in its own place, none lost, and no column repeated at a seam.